Saving a MIDI map or an automation map can silently replace a file. The save dialog warns about the name the user typed, but the map is then written under that name with the map's own extension forced on. Typing "exist" therefore overwrites an existing "exist" map file with no warning. Typing a name that exists under a different extension warns about a file that is never touched. Before any existing file is replaced, the user should be asked about the file that will actually be written, and it should be replaced only if they agree. Snapshots should behave the same way.

Today `launchFileChooser` builds its flags for saving as saveMode, canSelectFiles and warnAboutOverwriting, so JUCE's browser does the overwrite check. That check only sees the path the user picked. The MIDI and automation map saves then call `reportUnlessWritten (file.withFileExtension (extension), ...)`, which moves the write to a different file. When that file already exists, `RegularFile::replace` overwrites it without asking. When the typed name exists but the mapped one does not, the user gets a question about a file that stays untouched. The dialog cannot know about the extension swap, so the question has to come from the code that knows the final name.

I will keep the choosing in the dialog and move the question to after the name is final. For the editor's saves, the chooser is launched through the shared `SaveDialog::launch` helper with `OverwriteQuestion::byCaller`, so JUCE does not ask. Opening still calls `launchAsync` with openMode. Each save then goes through a new `saveChosenFile (file, bytes)`. If no file exists at that path, it writes at once via `reportUnlessWritten`. Otherwise it keeps the target and the bytes in members and opens an `Orv::AlertWindow::showOverwriteQuestion` on the editor.

`alertWindowClosed` gets a branch for that alert. It resets the alert, takes the target and bytes out with `std::exchange` so nothing stale is left behind, and writes only when the code is `overwrite`. Any other answer drops the pending bytes.

I considered adding the extension inside the chooser, for example by rewriting the name box before the dialog closes, so that JUCE's own warning would fire. That means reaching into the browser's internals and still leaves the write path deciding the real name, so asking after the fact is simpler and always matches what gets written. The preset-list CSV export in the exporter writes under exactly the chosen name, so it can keep the dialog's own question with `OverwriteQuestion::byDialog`. Snapshots pass the file through unchanged, but they share `launchFileChooser`, so they now get the editor's question too, which keeps behaviour uniform.

The pending save must hold a single kind of data. So I convert the XML text to UTF-8 bytes with a small `utf8Bytes` helper and drop the String overload of `reportUnlessWritten`. Whether `RegularFile::replace` on text wrote plain UTF-8 still needs a look, so the output stays byte-identical.

There are a few edge cases. A second save while a question is open resets the old alert first, so the newer question takes its place and the old bytes are overwritten before the new alert appears. The destructor must reset `overwriteAlert` together with the other alerts. The editor also has to expose `getOverwriteAlert()` so tests can find and answer it. A failed write after Overwrite still goes through `showWriteFailure`.

The existing full-disk test now has to answer Overwrite, because its file already exists. A new test should cover both map saves and snapshots across typed names with and without the extension. It should check that the question appears, that the file written still holds the old content while the question is open, and that the title and message name the actual file written. The file should be replaced only on Overwrite and stay untouched on any other answer. A rig driving JUCE's real dialog would confirm that the editor's saves get no JUCE "File already exists" box while the CSV export still does.